The add-unit dialog's communication-library enumerator runs its own copy of the cradle search: search, then fetch each unit in turn. The engine already owns unit discovery, so the two copies can drift apart. The dialog should list exactly the units the engine reports, with one search behaviour kept in one place.

Right now CommUnitEnumerator::Units gets the CommLibrary through Comm() and calls SearchCradle with the unit bit. If that does not return QKCOMM_OK, it gives back an empty list. Otherwise it calls GetCradleNext once per counted unit and keeps only the calls that return 1. This is a second implementation of what the engine's FindUnits is for. I'd rather have Units forward to FindUnits(unit_bit) than keep the loop and try to keep both versions in sync. Before I switch, I need to confirm that FindUnits behaves the same in the two edge cases: a failed search returns nothing, and a unit whose fetch does not return 1 is skipped without stopping the loop.

Once Units forwards, this file probably no longer needs comm_library.h. I still have to check that nothing else here uses Comm() or CommLibrary before I drop the include. The header comment on CommUnitEnumerator describes the old search-and-fetch steps, so it should just point to the engine's function. SearchUnits takes the abstract UnitEnumerator, so tests that use a fake enumerator keep working. Any test of the real enumerator belongs with FindUnits.